Drawing a large image through the host renderer is slow. For every pixel the renderer decides again what kind of source pixel it holds, and it clears a whole output buffer that it is about to overwrite anyway. Photos and other big images should draw noticeably faster, with exactly the same output as today: RGB values, palette indices, near-black and near-white colours, and alpha must all come out unchanged. This matters because image-heavy pages make rendering time dominated by this per-pixel work.

Today Host_Renderer::image builds the buffer it hands to the host for an rgb32 or an index8 target in one of two ways. For an rgb32 target it allocates a std::vector, which zero-fills it. It then walks every pixel and calls host_color_of, and that function switches on call.kind each time, even though the kind is fixed for the whole call. For an index8 target it also zero-fills a vector. Inside the inner loop it tests call.kind == index8 for every pixel, and it either truncates the value or runs host_color_of and then nearest_index. So the per-pixel cost includes a branch on something that never changes, plus a full clear of memory that is completely rewritten straight after.

I want the kind decision made once per row. A small helper, host_colors_of, can take a whole row span and fill a row of host colours, and it should give each pixel exactly what host_color_of gives it. For an rgb32 source that is a plain std::copy. I still need to confirm that host_color_of really returns an rgb32 value unchanged; the copy is only correct if it does. For index8 and bits1 sources the helper just loops over host_color_of, so palette lookup and ink-or-paper behaviour stay identical. In the index8 target, an index8 source becomes a tight truncating loop. Any other source goes through host_colors_of into a scratch row, and then through nearest_index. That scratch vector is only sized to columns when it is needed, and it is allocated once and not per row. I prefer this over trying to special-case inside host_color_of, because the row form lets the common rgb32 case collapse to a memcpy-like copy.

For the output buffers I switch to std::make_unique_for_overwrite, which skips the clearing. This is sound only if every element really is written. The new loops write values.size() entries per row in the rgb32 case and columns entries in the index8 case, where the old loops went to width. So I need to check that rows.row(y) yields exactly columns values and that columns matches width here. The stride passed to the host is width * 4 for rgb32 and width for index8, so they are probably equal. If they are not, the tail of each row would be left uninitialised or read out of range.

The host side is worth attention too. In the raster plotter's draw_rgb32_image, each pixel goes through page_pixel_of and substitution.apply even when no substitution is set. A cheap none() query on the substitution lets that path skip apply entirely. A row conversion can then do four colours at a time with 128-bit vectors where SSE2 exists, falling back to page_pixel_of for the remainder and elsewhere.

Tests should pin down that output is unchanged rather than timings. A row longer than one vector's worth, such as nine pixels, exercises both the vector part and the scalar tail. It should put black and white at several positions, and include near-black and near-white values that must not be flipped, plus a non-opaque alpha that must be kept. It should also run with substitution off, so the fast path is the one under test.